The same recording times are formatted in two unrelated places. The lane view's cursor readout and axis labels use a chart-only helper. The command-line recorder has its own private duration formatter. The two can drift apart, and the chart helper's clock text is not built from the recording header the way the rest of the diagnostics code builds it. All recording times, both since-start and wall-clock, should be produced one way so chart, CLI and tests agree.

Today CLaneView::CursorText and PaintAxis call ChartTimes::RecordingTime and ChartTimes::ClockTime. They pass the header's tStart by hand and an optional flag that drops milliseconds on whole-second axis steps. Meanwhile RecordingTime::ClockText takes the header and a 32-bit millisecond count and always prints milliseconds. The CLI keeps a local DurationText for "h:mm:ss.mmm". So there are three formatters for what amounts to two formats. Rather than teach ChartTimes more, I'd fold everything into the RecordingTime namespace. It already owns ClockText, DateText and parsing, and it takes the whole header. ClockText widens to a 64-bit time and gains a defaulted bMilliseconds flag. A new SinceStartText covers the since-start case. A shared Format helper handles the hours prefix, which is a zero-padded two-digit local hour for the clock and an unbounded hour count for since-start.

The lane view then calls SinceStartText and ClockText with the header and the same bMs flag as before. The ChartTimes include goes away. The CLI's DurationText goes too, and the ChartTimes test should be dropped or moved. Whether ChartTimes has other callers before deleting it still needs a look. Tests should pin down 0 ms, an hour-plus value with and without milliseconds, a 100-hour value not wrapping, and the clock's minutes, seconds and milliseconds against a known start.